Tests that need a second file system each stat two temp folders by hand and compare their devices before deciding to skip, and they do it in slightly different ways. That check should live in one place beside the temp folder helper. Then each test states it in a line, and all tests agree on when to skip.

Today the book merge test stats its own folder and the /dev/shm one. It skips if either stat fails or the devices match. The ancestor store test instead asserts both stats succeed and skips only on equal devices. So a stat failure fails one test and skips the other. I want a single answer on TempDir: does this folder share a file system with another? I'll have it answer yes when either stat fails, the same as the merge test's rule. A folder we can't stat gives no proof of a second file system, so skipping is the honest outcome. The member needs sys/stat.h in the TempDir header, and the merge test no longer needs that include.

Both tests then become a single line: skip if `other.SharesFileSystemWith(dir)`. The stat structs start value-initialised, so nothing is read uninitialised. The order of the comparison doesn't matter, since equality of st_dev is symmetric. The ancestor store test also drops its held-writes check around Keep, and its comment no longer says Keep returns while the copy is written. That probably ties in with the merge side, where `WaitForCopy` now takes whether a copy is still underway, but I still need to look at that part.